At higher screen densities, several parts of the classic look fail to scale with everything else. When pixels are enlarged by a whole factor, a sunken Windows-panel border such as the grid's stays two pixels wide. The status-bar size grip keeps its 96-dpi size. At fractional densities like 120 or 144 dpi, the error box's icon stays at its native size, because Qt will not draw an icon larger than its largest picture. The window should look like its 96-dpi picture grown uniformly. A thin frame or a tiny icon beside enlarged text looks broken.

The proxy style already handles two things. It enlarges the push-button minimum through sizeFromContents, and when pixelFactor() is above 1, standardIcon swaps Qt's smoothed icons for the 96-dpi pictures with each pixel enlarged. Below a factor of 2, though, standardIcon returns Qt's icon unchanged. Qt never upscales an icon past its largest available size, so at 1.25 or 1.5 the message-box icon stays small while the text grows. My fix for that case is to keep each available picture and also add a smoothly scaled copy at size times screenDensity().scale. Then a request for the larger size finds an actual picture. I return the original icon if nothing was added, and I skip all of this when the scale is exactly 1.0.

Frames are a separate problem. Qt places a frame's contents two pixels inside regardless of our factor, so I override subElementRect for SE_ShapedFrameContents. When the option is a QStyleOptionFrame with shape QFrame::WinPanel and the factor is above 1, I inset by 2 * pixelFactor(). I limit this to WinPanel because that is the two-line sunken border we draw enlarged. Other shapes keep Qt's geometry, since changing them all could shift layouts I have not checked. The size grip is simpler: CT_SizeGrip just returns the natural size scaled in both dimensions.

A few other places need matching work. The error box's layout has to be measured at 96 dpi and then multiplied. The help document's margins and tab stops need the density scale. The flat button's edge rectangle needs another look. The tests should check three things: the grid's border at two and three times equals the enlarged 96-dpi border, the error-box icon size at 120 and 144 dpi equals its 96-dpi size times the scale, and the status bar with its grip grows with the line.